The window can only run a full conversion. Operators need a way to check the spreadsheet, going through every record without converting anything, and get a report of the problems found. The check should behave like a run: it can be stopped, and afterwards the focus goes where the operator continues.

Today TFPrincipal has a single run button, btOK. Its slot, btOKClick, counts the messages shown before the run, calls the logic through Trata, and then handles the end of the run. If a close was asked, the window closes after the run. Otherwise, when a warning was the last message, focus goes where the warning points. A check run needs exactly that ending, and copying it into a second slot would let the two drift apart. So I move the tail into AposExecucao, which takes the message count from before the run and the button that started it. btOKClick and a new btVerificarClick both call it, passing btOK or btVerificar, so the focus can fall back on the button that was pressed.

The header also needs the btVerificar member, built and connected in the .cpp. It must be one of the inputs that are turned off during a run, so the test's list grows from ten controls to eleven. Tests should pin down the button's text "&Verificar", that it is disabled while a run is under way, and that closing during a check still closes the window once the check ends.